The great-circle code can give distance, bearing and a destination point on the globe's sphere. It cannot give the point part way between two positions along their great circle, and it cannot give the true geodesic distance on a spheroid such as WGS84. Both are wanted and need checking against reference values from GeodSolve, the same way the existing table already checks the direct problem. That check should cover ordinary pairs, identical and antipodal points, and longitude wrap. Nearly antipodal pairs should get a stated, bounded accuracy rather than silent error.

The test file already reads a GeodSolve reference table through kTable, and the GeodSolveTable test expects 200 direct cases from it. I am declaring two new functions next to DistanceLLToLL and friends. GreatCirclePoint(pt1, pt2, fraction) gives the point a fraction of the way along the great circle, and returns pt1 for identical or antipodal points. EllipsoidDistanceLLToLL(pt1, pt2, spheroid) uses Vincenty's inverse formula. Where the iteration does not settle, it falls back to the great-circle distance on the mean sphere, which is within 0.5 % of the geodesic. Both need tests against independent reference values, not against the sphere code, because the spheroid distance deliberately differs from DistanceLLToLL.

The table is the natural source. I add two line kinds. Lines marked 'G' hold two positions, a fraction and the expected longitude and latitude in degrees. Lines marked 'E' hold two positions and the expected distance in GU. I still need to check that the table holds these lines, or add them from GeodSolve runs. The tests pin the counts at 62 and 121, so a truncated or misread table fails loudly instead of passing on nothing.

Both tests parse the same shape: a kind character followed by two positions. So I factor out a ReadPoint and a ForEachPairLine helper. The helper filters by kind, reads both points, hands the rest of the stream and the raw line to a visitor, and returns how many lines matched. Passing the line lets every failure print the offending case. Writing the parsing once keeps the two tests from drifting apart.

For the intermediate point I check q against the expected coordinates within 1 GU. The longitude goes through TurnDiff so that results near ±180° compare correctly across the wrap. I also add a few direct cases that need no table. Going all the way from the origin to 30E must land on 30E, and going half way must land on 15E. An identical pair must return the start exactly, which pins the documented degenerate behaviour.

For the distance, identical points must give exactly 0. For table pairs I classify "near antipode" as longitudes differing from 180° by under 3° and latitudes summing to under 3° in magnitude. The difference is computed in int64_t so that subtracting two extreme longitudes cannot overflow. Those pairs may take the fallback, so I only hold them to 0.5 % of the expected value. All other pairs must be within 1 GU, which is the converged Vincenty accuracy. Counting the two groups separately, and requiring at least 21 near-antipodal cases, ensures the fallback region really gets exercised rather than everything quietly falling into the strict group.